The test file keeps a shared named outcome, kGoodbye, that only one case in the input test uses: the case where Escape is pressed during the first wait. A reader has to jump to the top of the file to see what that case expects. I want the expectation written out inside the case itself, so it reads next to the similar case that follows it.

kGoodbye is a file-level constant: no output, the single kFarewell line, and kFarewellCaption. The one case that uses it presses Escape at time 0, during the first wait, and expects the step after that wait never to start. The next case presses Escape at time 1 and spells out its outcome in full, adding "main" and {"500"}. Putting a named constant beside an inline literal hides what separates the two cases. Writing the first one inline lets the pair be compared at a glance. kGoodbyeAfterTwo, kStopped and kRefused stay as they are. Those probably have other users, so that needs a check before anyone folds them in too.

The inline value must match the old constant field for field, so the test stays exactly the same. Before I delete the definition, I have to search the file, and any other file that might include it, for other uses of kGoodbye, because a leftover reference would stop the build. No new test is needed. The existing Escape-at-0 case still pins the behaviour: the farewell output and caption, with nothing run after the first wait.